Opening a monitor log behaves differently depending on where it is done. The player, the plot view and the command-line log export each read the file their own way, with different size limits and different messages. The player says nothing at all when a file cannot be opened or is too large. I want all three to accept and reject exactly the same files and give the same explanation, including for paths that are not regular files.

Right now `MonitorPlayer::StartPlaying` opens the path with `QFile` and compares the size against `HEADER_BASE + 2LL * MAX_RECORDS + MAX_AREA + 1024`. If the open fails or the size is over that limit, it returns false without reporting anything. A parse failure reports `kDamaged`, and a wrong RS key goes straight to `hooks_.message`. `LogPlot::Load` and `CliLogExport` each have their own copy of this logic, built around `ignlog::MAX_HEADER + ignlog::MAX_AREA + 1024`. So the three places disagree on the limit, on the wording and on what is reported. I could just tidy the player's branches so each one calls `Report`, but the duplication would stay. Instead I'll move reading, the size check, parsing and the key comparison into the log class itself. The class will return an empty string on success or a message on failure. It will read through `InputFile::Read` with a single `ignlog::MAX_FILE` limit, so directories and other non-regular paths get their own message.

The player then reports whatever text comes back under "Error" and still frees its buffers. The RS key message is plain text rather than a three-language string, so I still need to check that `Report` passes it through cleanly. The damaged text moves next to the loader, and `DamagedText` only forwards to it, so callers that use it keep working. The plot view and the CLI call the same loader, and the CLI prints the message through `LangText`. When the key does not match, the loader resets the object so no half-loaded data is left behind. Tests should cover a missing file, a directory, an oversized file, a truncated file and a key mismatch, and check that each front end gives the same message for each.